The provenance record written after the file header cannot know what happens later in the recording, for example whether any sound arrives. At close, a corrected record is written only when the recording was paused. A final record is needed whenever the provenance changes, so readers, which take the last record, see accurate information.

Today RecordWriter::writeFileHeader writes the header and then calls writeProvenanceRecord(file_), which writes provenanceRecord() when it is non-empty. At finish, StreamWriter writes the record again only if pausePoints() is non-empty. Any other change that shows up in the record by the end, such as whether sound arrived, reaches the file only when the recording was also paused. Writing the record unconditionally at close would duplicate it in the common case. Instead I'll have writeFileHeader return the bytes it wrote, or an empty vector when there is no record. StreamWriter keeps those bytes in provenanceAtStart_ and, after the last frame, writes a fresh record only when it is non-empty and differs from them. That covers pauses and anything else without listing the causes.

The template writeProvenanceRecord no longer has callers, so it goes, and RecordWriter's header needs <vector>. Other callers of writeFileHeader still need a look. Tests should cover four cases. A recording whose end state matches the start carries exactly one record. A paused recording, or one where sound arrives, carries a trailing record that readers pick. When provenanceRecord() is empty at both points, nothing is written.